The slider captions drawn on the puzzle maker's screen frame, both above the horizontal grid sliders and beside the upright ones, are drawn as bare text straight onto the frame. Depending on the theme, the letters can be hard or impossible to read against the frame behind them. The captions should stay readable on every theme, with the upright captions still reading from the bottom up. The fit option in the left column should also sit in its own framed panel so that it is legible and matches the rest of the column.

Right now `TextImage` builds a cleared 32-bit image and hands it to `DrawRows`, which uses a `TCanvas` with `ThemeFont` and a clear brush. `PaintCaptions` collects the horizontal captions into rows and calls `DrawRows` on the frame image. The vertical ones go through `UprightText`, which renders flat text and rotates it a quarter turn left. In every case the glyphs carry the theme font's colour over the key colour (black), so after `BlitKeyed` the only thing behind them is the frame's own paint. On some themes that gives poor or no contrast. That is the bug.

My fix is to give each caption its own backing. A new `LabelPlate` fills a small image with a dark, near-black colour, chosen so that it is not the black key and survives `BlitKeyed`. It then draws the text in a fixed light colour, with a horizontal margin of 4 and one pixel above. Rotation becomes a separate, general `TurnedLeft(const TMyDib&)`, so a plate can be rotated as well as plain text, and `UprightText` goes away. `DrawRows` has no callers left, so I fold it back into `TextImage`, which keeps working as before, and remove both declarations from the header. `PaintCaptions` blits a plate for every grid slider. For the horizontal sliders it places the plate using the plate's own height instead of a computed row height.

One edge case: glyph pixels that happen to come out pure black would be keyed away, but the light text colour avoids that. `FFitWindow` is a separate panel added in the left-column layout. A test should check `TurnedLeft`'s dimensions and pixel mapping, and that the plate fill is never the key colour.